The generic FDW adapter layer is hard-wired to the storage wrapper: it includes a header from the wrapper's source directory to build instances, and it fixes the extensible node name itself. The adapter should stay wrapper-agnostic, so a module can supply its wrapper type and node name.

Right now the instance factory includes "../src/storage_fdw.hpp" and calls StorageFdw::wrapper_type().create(info) directly. A comment justifies this by saying ostrel_fdw is the only wrapper type. The state-reference node code also hard-codes kStateRefNodeName as "OstrelStateRef" in a constant ExtensibleNodeMethods table. Both make the adapter depend on one specific wrapper. I want a single hook, adapter_module(), declared in the adapter's module.hpp and defined on the wrapper side. It returns a static AdapterModule that carries the wrapper type and the node name. The factory then calls adapter_module().wrapper_type.create(info), and the dependency points the right way.

The node name now comes from a function instead of a constant. So the methods table can't be built during static initialization. I'm moving it into a function-local static, and that function also registers the node once, before the first node is made. It returns extnodename, which the caller stamps onto each new StateRefNode. That keeps the registered name and the stamped name identical. The wrapper-side file needs to define adapter_module() and include module.hpp, and there is probably a header to add as well. Tests should confirm two things. Server-id instance creation still produces the storage wrapper. Plans carrying state still copy and compare correctly under the name "OstrelStateRef".